Two source files of the CSV reader each define their own small helper named `contient` that only asks whether a header line contains a given word. One takes a `QByteArray` and a `const char *`, the other takes `QByteArrayView` arguments and uses `indexOf`. They do exactly what Qt's `contains` already does, yet a reader has to look each one up to learn that. Two helpers with the same name and different signatures in neighbouring files are also easy to confuse. The header scanning should read plainly, and every search should keep its current behaviour.

Today the oscilloscope header loops in `litComptes` and `LitOscilloEnregistrement` go through `contient(ligne, mot)`. These test for markers such as "Vertical Position", "Vertical Scale", "Horizontal Scale", "Probe Atten" and "Yzero", as well as the layout-driven `d.echelle`, `d.periode`, `d.periodeAussi`, `d.source` and `d.finEntete`. In this file `contient` is a one-line wrapper around `QByteArray::contains`. In the reader-selection file a second `contient` checks `indexOf(mot) >= 0` on views. That one decides between `LitOscilloEnregistrement`, `LitOscilloMemoire` and `LitOscilloDescription` by looking for "Record Length", "Memory Length", "DESCRIPTION" and "MANUFACTURE".

I considered the other obvious option: keep one shared `contient` in a header and drop the duplicate. A named wrapper adds nothing over `contains`, though, and `QByteArray`/`QByteArrayView` already accept a C string and a byte-array view as the needle. So I am deleting both helpers and calling `.contains` directly on `ligne` and on `l.ligne`. The `d.periodeAussi != nullptr` guard must stay in front of its `contains` call, because passing a null `const char *` would be a different case from "absent".

Behaviour should not change. Substring search with `contains` is the same test as `indexOf >= 0`. In the other file `separateur` already uses `ligne.contains(';')` on a view, so I expect the view overloads to compile for the string-literal calls too. I will check that the types of `l.ligne` and of the `TdispositionComptes` fields still pick a valid `contains` overload, and that no third file uses either `contient`. Tests should feed each oscilloscope header variant and check the reader chosen and the scale, period and position values. This pins down that "Record Length", "Memory Length" and the "DESCRIPTION"/"MANUFACTURE" pair still route to the same readers.